The gradient background and its helpers still use Windows-style packed 0x00BBGGRR integers and a private RGB struct in their own namespace. Callers must pass raw hex values, and painting has to convert every band's colour back into a QColor. I want the gradient API to take and return ordinary Qt colours, so that widget code and tests read naturally.

Right now GradientBackground stores m_startColor and m_endColor as quint32 COLORREF-style values. In paintEvent it unpacks them with quillon::rgbFromColorRef into quillon::Rgb, asks quillon::gradientBand for each of kGradientBands bands, and builds a QColor from band.color.r/g/b before filling the rect. The packed format exists only to be unpacked again, and it makes call sites like setStartColor(0x000000) depend on byte order. I will make the setters take const QColor&, keep the equality check so an unchanged colour still skips update(), and pass the stored colours straight to gradientBand, filling with band.color directly.

This only works if the gradient helper takes QColor and returns a QColor in GradientBand. Rgb and rgbFromColorRef go away, and the quillon namespace is dropped, so prefixes are removed here and in DialogFrame. The member types in the header probably need to become QColor too, and kWindowStartColor/kWindowEndColor must become QColor values; that needs checking. The per-channel arithmetic (mulDiv, & 0xFF) has to stay the same. Tests should confirm that the band colours from the data table still match using red()/green()/blue(), that equal start and end colours give a uniform gradient, and that a black-to-white grab still lightens by one grey step per band.